With the external browser, a page can call print as often as it likes. Nothing limits how often the printer is used. Questions a page puts about printing, going fullscreen or permissions reach no one on the kiosk side. Printing should be limited as the built-in browser already limits it, and the kiosk should be asked these questions.

Today ExternalBrowserPage::Print just evaluates window.print() in the page's session with a user gesture and reports PrintFailed on error. There is no rate limit, though the built-in BrowserWindow already keeps a public kPrintIntervalSeconds of 10. So I'll lift that constant into the shared browser header so both engines use the same interval. I'll give the page an EventBudget member of one print per interval and log a BrowserNote only on the first refusal of a burst. Once the capture script replaces window.print, evaluating it in the page's main world would call the script's version, so I'll evaluate it in an isolated world created with Page.createIsolatedWorld instead.

The capture binding also needs a way to ask questions. Payloads carrying "ask" go to a new OnAsked handler, which turns print, fullscreen and permission into BrowserDialog calls. A print is made only when the answer is kOk, and it still goes through the budget. Payloads with "refused" are reported through NavigationRefused. Tests should check that a second print inside the interval is dropped with exactly one note, that a missing executionContextId reports PrintFailed, and that an ask payload never reaches Decide.